The pass-through effect routine for patches with delays off doesn't match the engine's real effect hooks: its per-sample form returns nothing, while the engine's per-sample hook works on a four-lane vector. It should fit both hooks directly and return its input unchanged.

Today NoEffect is a variadic template returning void. It binds to any void-returning pointer, and the existing test uses a local pointer that takes a Lanes struct by reference. The comment says it leaves the lane vector as it is. The per-sample step I need takes a V4 and returns one, probably through FXProcessProc. A void template can't bind to a pointer that returns V4, and nothing in it gives back the input. So I'm replacing the template with two inline overloads. The first takes void* and does nothing. The second takes void* and a V4 and returns the V4 unchanged. Overload resolution against each pointer type then picks the right one.

The header needs engine/DspUnit.h for V4. I'm assuming that header doesn't include this one back, which I still need to check. The test should assign NoEffect to both FXCalculateProc and FXProcessProc, call the control step with nullptr, and check that all four lanes of a distinct vector come back exactly.